Today the Settings menu item opens only a minimal placeholder dialog. The program needs a real settings dialog with its pages, along with a working debug window and buddy icon options. The shutdown test, which checks that dialogs opened after an outside shutdown come back cancelled, must keep covering the settings entry point once it is replaced.

The shutdown test builds a TQtSettingsDialog, the minimal ISettingsDialogPort declared in QtPorts.h. It expects ShowSettings to return kIdCancel once shutdown has begun, and the same rule holds for the message box and the first-run dialogs. I am moving the real settings dialog into its own header, SettingsDialog.h. There, TSettingsOpener opens and tracks the dialog through OpenSettings and Current, and it still answers the port's ShowSettings. The old class goes away, so this test has to include the new header and construct the opener instead.

The assertion stays the same. After shutdown, ShowSettings on the opener must still refuse, which means the refusal has to live in the opener itself and not in the dialog it opens. The opener probably needs to check the shutdown state before it builds any TfrmSetting. Otherwise, during shutdown a modal window would appear in the test, and the test would hang or fail instead of returning kIdCancel.